When the disk fills up or a write fails partway, the report page and the plot can be left behind as cut-off files that look like real output, and an older good page is already destroyed. Each output should end up either complete or not written, with an error saying so.

Right now writePage opens the target with truncation, streams the page in, and checks only the open and the flush. The truncating open wipes any earlier page before a byte of the new one is written. If a later write fails, the page sits half-written at its final path. The close is never checked either. The plot has the same weakness: gnuplot writes straight to the output, and the only check afterwards is for an empty file.

I want one shared way to put a whole buffer at a path, so both outputs go through the same rule. That is writeWholeFile in a new header. It probably writes beside the target and moves the file into place only once it is complete. writePage then shrinks to a single call to it, and the cerrno, cstring and fstream includes go.

On the plot side, gnuplot writes into the temporary folder instead. It does not report a failed write, so I check that the bytes end the way an SVG or PNG file ends before copying them out. This means the script maker has to take the plot path. The error text should still name the path, and the other writeWholeFile callers still need a look.

A test should pin down that a good write leaves exactly the page bytes. It should also check that writing into a missing or read-only folder returns an error naming the path and leaves no partial file there.